When Ctrl+C interrupts a PostScript procedure or operator that the PDF reader calls, the reader carries on as if the call had finished. It then reads results that were never pushed, such as the page's save object from an empty stack. A Ctrl+C during these calls should end the file cleanly instead.

The reader reaches PostScript in three places: the helper ps for the bound operators, run_ps_operator, and pdfsupport_call. Each one calls interpret and then returns normally. If a Ctrl+C cuts the procedure short, interpret still comes back, and the reader goes on to pop results the procedure never pushed. For a page begun under save, that means it takes the save object from an empty stack. The signal is still visible afterwards as kInterruptCtrlC in interrupt_flags. So I'll add one small wrapper that runs interpret and then, if that bit is set, calls throw_unwind(U_terminated). All three call sites will go through it. Checking the flag at each caller would miss one sooner or later.

A stopped run can leave its save level's streams open. The test harness's end_page_run should therefore close the level streams before the next run's fresh VM drops them. The header comments need to say that these calls throw on Ctrl+C. The test sets the flag and checks two things for both run_ps_operator("save") and pdfsupport_call("PDFbeginpage"): the call unwinds with U_terminated without reaching the code after it, and the operand stack depth is unchanged. With the flag still set, a one-page file should then produce no device events and a nonzero status.